When a file changes, the USN journal code can report only the one name its record carries. It cannot find the file's other names, its hard links. Those other paths are missed whenever a linked file changes or a link is added or removed. I want every name of an open file listed as a parent folder plus a name, capped at a sane count. The kernel's list must be read as bounded input, as journal records already are.

Today RecordReader::next walks journal output as bounded input. It copies every field out with memcpy instead of casting the buffer, and it stops the walk at a length that is zero, shorter than the fixed part, or running past the output. FileHardLinkInformation gives a different layout. It starts with an 8-byte head of BytesNeeded and EntriesReturned, then entries, each with NextEntryOffset, a 64-bit ParentFileId at offset 8, FileNameLength in UTF-16 units at offset 16, and the name at offset 20. I'll write a portable parser for this next to the record reader rather than inside the Windows call. That way it is tested the same way and uses the same memcpy discipline, with fileIdFrom64 for the parent.

Bounds: return nothing if the output is shorter than the head. Stop at the smaller of EntriesReturned and `max`, which defaults to 64. Stop when fewer than 20 bytes remain, or when the name's units don't fit in the remaining bytes. After keeping an entry, stop if its next offset is 0, below 20, or past the remaining output. This also covers a truncated overflow result. I'll need <algorithm> for std::min.

Tests should pin down:
- two names
- the count ending the list early
- zero entries
- a cut-off name
- an offset past the end
- an offset that does not move forward
- a too-short head
- 100 entries capped at 64